When a clean-up signal such as SIGINT arrives after the new output file has been renamed into place, but while its folder is still being synced, the run exits as if killed even though the book is already updated. Such a late signal should be ignored so the run reports success.

Today CommitOutput holds the clean-up signals only around the rename and the clearing of gTempArmed and szTempOUT. Once that scope ends, SignalsHeld restores the old mask, so any signal that is pending or arrives during SyncFolder gets delivered. By then the new file is already in place, so exiting with 128 + sig misreports a run that has finished its work. I could just leave the signals blocked through the sync. But restoring the mask at the end would still deliver whatever signal came in meanwhile. So when the guard ends it should discard pending clean-up signals. It can do this by briefly setting each pending signal's action to SIG_IGN and then restoring the previous action, because a pending signal whose action becomes SIG_IGN is thrown away.

To make this work, the first guard no longer closes before the sync. It lives to the end of the function. A second guard with the drop flag is created after the rename, so its destructor runs first. The pending signals are dropped while the first guard still blocks them, and only after that is the mask restored.

The test starts a run with a delayed fsync and waits until book.dat changes. It then sends SIGINT and expects status 0 and the added line in the export.